Every operand and operator slot looks up a class's type object through `class_type(PyClass)`. Today each lookup is an out-of-line call into the types source file, even after the type has been made. These checks sit on the hot path of tracing. The lookup should be a plain inline read once the type exists, and should keep its fatal-error behaviour when making the type fails.

At present the cache of made types, `g_types`, sits in an anonymous namespace. The one-argument `class_type(c)` is defined out of line. It calls `class_type(c, nullptr)`, which fills the cell through `PyType_FromModuleAndSpec` the first time. On failure it clears the error and dies naming the class. So every tracer type check pays for a function call, even though after the first use the answer is just one array read. I want the common case inlined in the header. The cache has to move out of the anonymous namespace into a `detail` namespace as `made_types`, so the header can declare it extern. The slow path stays out of line as `detail::make_class_type`, so the fatal-error code does not spread into every caller.

I keep the module-taking overload as it is. It still fills the same cell, so a type made with its module is the one the inline read returns. A null cell still falls through to the slow path, which is the only edge case. A test should check that `class_type(c)` returns the same pointer as the module overload once the type is made. It should also check that a first call before module setup still makes the type.